Every front end that builds a station (the windowed program, the headless command, the road station helper, the GUI and station test fixtures) has to construct the document road and then remember to hand its hooks to the station by a separate call. If that second call is forgotten, the invoice road and Z filing silently never plug in. Building the road over a station should be enough to connect it.

Today runStation builds a DocumentRoad over the station and then calls station.setDocumentHooks(road.Hooks()). The headless RunStationCommand, RoadStation and the test fixtures repeat that same two-step pairing, and the sign-rules test even assembles a partial DocumentHooks by hand. The station's own comment describes the road plugging in through DocumentHooks as a bundle of std::function callbacks. I am replacing that bundle with a StationRoad the station can attach, which GuiStation will get through attachRoad. Since DocumentRoad attaches itself in its constructor, this file only has to create it, and can hold it as const. I am keeping the road where it is, before MainWindow is built and before start, so it is in place before the threads run. I expect the road's destructor to detach itself, but that still needs checking.

The same restructuring moves headers. stationclaim goes to core, so the claim call drops the cli:: qualifier. esdregistration goes to device and documentroad to road, so the includes here need updating. Tests should confirm that a station built with a road starts and stops the document threads and rereads the text rules without any explicit hook wiring.